The frame decoder offers two overlapping ways to decode a tick: a whole-frame call that returns up to two owned events, and an in-place call whose derived bar has to be fetched by a second call that is valid only right after a particular result. A contract assignment's effect also makes the caller dig the contract out of the event it is about to publish. I want each kind of frame to have one clear entry point, and each result to carry everything the I/O thread needs, so that the hot tick path and the control path cannot be misused or drift apart.

Today `decode_frame` takes any frame and returns a `DecodedFrame` with `first`, `second` and an enum `FrameEffect`. Tick frames can also go through `decode_tick_into`, which writes the tick into a slot and returns `TickWritten`. After `kTickAndBar`, the caller has to call `write_bar` to copy the bar into another slot. Both tick routes funnel through the private `decode_tick_with` template, with `decode_tick` as the owned-event wrapper. The last bar is held as a pointer to an `OhlcvcAccumulator` plus `bar_id_`, and `write_bar` builds the event from those.

That leaves the I/O thread with two things to keep in mind. The first is which call to use for ticks. The second is the rule that `write_bar` is only meaningful immediately after `kTickAndBar`, which nothing enforces. The effect enum has its own weak point: `kContractAssigned` says "the ContractAssigned event's contract goes into the map", so whoever applies the effect must reach into the event. That couples applying with publishing, even though the stated order is to apply first and then move the event out.

I will split the API by frame kind instead of keeping the general call. `decode_tick_into` stays the only tick entry point and returns a `DecodedTick`: a `written` flag plus a `const VelaEvent::Ohlcvc*` to the derived bar. The decoder keeps the bar as a ready `VelaEvent::Ohlcvc` value in `bar_`, and the pointer stays valid until its next call, so the caller can put it into the ring right away. `decode_control` covers every non-tick frame and returns one optional event plus the effect. It never needs a second slot, because only trades derive bars. `FrameEffect` becomes a struct with a `Kind` and an `assigned` `ContractMessage` that is filled for `kContractAssigned`, so applying it needs nothing from the event. I considered keeping `decode_frame` as a convenience on top of the two calls. I dropped it because it only restores the ambiguity, and a test-side helper can compose the two calls just as well.

Edge cases to keep. A tick payload after the skip marker yields nothing, so `written` is false; the bar pointer should still be null then. A payload without a tick still becomes RawData. A server OHLCVC (re)starts the contract's running bar. With `derive_ohlcvc` off, no bar is ever returned. START and STOP still forget every previous tick and bar. The promise that ticks allocate nothing once their (code, contract) has been seen must hold with the bar stored by value. Copying the `ContractMessage` into the effect happens only on control frames, so it does not touch the hot path.

Other things have to move with it. The I/O loop branches on `tick_field_count` into a tick path and an apply-then-publish path, and the `Control` helper there probably gives way to a shared one. The effect switch changes to `effect.kind`, and the contract map should read `effect.assigned`. Tests that called `decode_frame` move to a whole-frame helper under `testing/` that composes both calls. The header needs `vela/protocol.h` for `ContractMessage`, and the usage comment at the top must describe the two paths.

Tests should pin down the following. Every effect kind stays as before. For a contract assignment, `effect.assigned` equals the event's id and contract, including when id 5 is reassigned to a different contract. A trade with derivation yields `written` plus a non-null bar that is published after the tick. Non-trade ticks and skipped frames yield no bar. The composed whole-frame decoding still matches the I/O loop's output over a scripted stream.